When the host draws the game's surface onto a higher-resolution drawable, SDF text comes out blurrier than it should. The edge smoothing is worked out in surface pixels, so on high-density screens letters get soft edges spanning several device pixels. Text should stay as crisp as it is when drawn pixel for pixel.

EffectiveSmoothing returns the mesh's explicit smoothing unless it is kSmoothingAuto. In the auto case it derives the value from the font's smoothRef, the soft-style factor and mesh->scale, then clamps it at 0.3. That scale only counts surface pixels. With the GL side now mapping surface pixels onto a larger drawable, a glyph covers more device pixels than the formula assumes. The smoothing band therefore spans more device pixels and the edges blur. The fix is to multiply the mesh scale by IwGxGetPixelScale(), the device-pixels-per-surface-pixel factor the engine exposes. The edge then stays about the same number of device pixels wide.

I keep the existing guards as they are. A non-positive scale still falls back to 0.3, and the min against 0.3 still caps the result. An explicit smoothing value stays untouched. The pixel scale is probably 1 on pixel-for-pixel hosts, so output there should not change, though I still need to check how IwGxGetPixelScale() reports it. A test should show that doubling the pixel scale halves the auto smoothing below the cap, and that explicit values pass through unchanged.